The unit tests for the small platform helpers (code page, blanks, upper case, number parsing and formatting, rounding, the random generator) are long-winded. Nearly every helper has its own slot, and some have their own data table. The file also tests the case-insensitive program folder, which has nothing to do with text and is already exercised by the installed-layout tests. I want this file to cover only the text and number helpers, as compact tables of results and expected values that are easy to scan and extend. The folder checks should be left to the layout tests.

Today the file has separate slots for each helper. There are two for the code page, a data-driven one for upper case that also checks the length is kept, one for blank trimming, a data table for val, a slot of str and formatWhole comparisons, and a data table for roundHalfEven. Two slots, val and roundHalfEven, share their names with the functions they test, so the bodies have to write vx::val and vx::roundHalfEven to reach the real functions. At the end, folderIgnoresCase builds a temporary directory and checks that ProgramFolder resolves names without regard to case. It also checks that unknown names land in the folder and that absolute paths pass through. That is the only reason the file includes programfolder.h, QFile and QTemporaryDir.

The folder check belongs with the installed layout. That test's resolve table already says names match without regard to case, and it is gaining a row for a path that is returned as given. So the folder check can leave this file along with its three includes, and the header comment should stop mentioning the program folder.

For the rest, I don't want a table per helper. I'd rather have two generic tables. One holds QString pairs of result and expected, covering ucase, trimBlanks, str and formatWhole. The other holds double pairs, covering val and roundHalfEven. Each row computes its result while the data function runs, and the test slot only does QCOMPARE. The slot names become texts and numbers, so val and roundHalfEven no longer need the vx:: qualifier. roundHalfEven returns qlonglong, so in the double table I convert it explicitly with double(...). The column type has to match exactly. Comparing whole numbers as doubles is exact, and val("1.2.3") against 1.2 was already a double comparison. The rows pass plain string literals into QString columns and QString parameters, the way the layout test does. I should still confirm the build allows that conversion for literals like "straße" that are not ASCII.

The two code-page slots merge into one named cp1252. It reuses the same output buffer for the refused conversion, because toCp1252 overwrites it anyway and the test only asserts the failure and the position of the bad character, 2. The round trip over all 256 bytes, the fixed check of three bytes, and the isCp1252 check of a CJK character all stay. drawNeverPassesN and the generator test stay as they are.

Merging costs some coverage, and I accept that. The explicit check that upper-casing keeps the length goes, though the expected strings still pin it for "straße" and the accents. The ligature row goes, as do val of an empty string and the 0.4 and 5.5 rounding rows. The remaining rounding rows still cover ties to even in both directions, a negative tie, and an ordinary round up. val still covers leading blanks, comma, sign, letters, a lone point and a second point.

The tests need to keep pinning what matters. Upper case must not expand ß. Blank trimming must touch only spaces at the start and only at the end, leaving the tab and the newline. str must put a leading space before non-negative numbers. formatWhole must round half up. roundHalfEven must round ties to even. val must stop at a comma or a second point. Every row gets a descriptive name so a failure says which rule broke.